Two test files each carry their own private copy of the same helper. It runs a console program, captures its stdout and stderr into a string and returns the exit code. The copies are identical except for the scratch folder label, so any fix has to be made twice and they can drift apart. Tests that need to run a program and capture its output should all use one shared, declared helper.

Right now this file defines `RunCaptured` in its anonymous namespace. It makes a scratch folder named "diff capture", creates an inheritable file handle there and hands it to `CreateProcessA` as both stdout and stderr. It then waits up to 120000 ms, reads the exit code, closes the handles and reads the file back through `ReadTestFile`. If the process cannot start, it returns -1. Another test file has the same body, with a "capture" folder as the only difference. The shared test support already has `RunProgram` and `ScratchFolder`, so the natural home is next to them. I'll add one definition there that uses a "console capture" folder, and declare it in the header beside `RunProgram`. The header comment will say it waits two minutes at most and that stdout and stderr land in `output`.

With a shared definition in place, the local copies have to go. An anonymous-namespace `RunCaptured` with the same signature would make unqualified calls ambiguous against the shared declaration. So I'll delete the copy here and the one in the other test, and keep the call sites unchanged. I'm leaving the behaviour exactly as it is: the same timeout, the same -1 on launch failure, and no check of `CreateFileA`'s result, since changing those is a separate job. The folder label changes, but only cosmetically. I should check that this file includes the shared header, which it probably already does for `ScratchFolder` and `ReadTestFile`. The existing tests that compare captured output and exit codes are the real check, and they should pass unchanged.